Writing the ledger part of a filing is slow on large ledgers. Every ledger line writes the same nine tags, yet each time the writer rebuilds the tag text, turns every amount into a text first, and re-escapes account names that repeat line after line. I want the XML writer to let callers write these repeated lines much more cheaply, with whole numbers written straight as decimals. The bytes in the file must not change at all: same indentation, same escaping, same CR LF endings. Failures must behave exactly as they do for the present per-name calls.

Today ClXmlWriter only takes a tag as a name plus a depth, through StartElement, Element and EndElement. Every call builds the TABs, the angle brackets and the closing again. Every value goes through EscapeInto, which copies the whole text with memcpy, walks it to find the first byte that does not stand for itself, fetches the CP932 pair table on every call, and then goes byte by byte. The ledger loop adds to this. It calls YenText for each number and CleanedName for each name, so every line allocates and escapes texts it has already written many times.

The cost is work repeated per line, not per distinct value. The fix I want is to do that work once. A tag at a depth becomes a value holding its opening and closing bytes. A text can be escaped once, through the same rules, into a value that holds the file's bytes and can only be filled by its constructor. A whole number can be given as an int64_t and written as decimals straight into the buffer. The writer then only copies short, already-finished byte runs.

I could have had the ledger code cache its strings and keep calling the named forms, but the writer would still rebuild tags and re-escape every value inside. I also reshape EscapeInto to copy while judging each byte, and to fetch the pair table only at the first lead byte. Short runs get an inlined copy that uses two overlapping fixed-size memcpys, for sizes of 4 to 8, 8 to 16 and 16 to 32, and goes byte by byte under 4. Grow becomes noinline so the fast path stays small. The ledger caller switches to file-scope tags and to its cached texts, and that caching probably needs its own look.

The edge cases sit in the corners of these shortcuts. The decimals must handle 0, the digit-count boundaries at 9, 10, 99 and 100, negatives, INT64_MAX, and INT64_MIN, where negating naively overflows. The overlapping copies must be right at every length near the word sizes, so the test covers names and values of every length from 1 to 36 at varying depths. Each length is written through the prepared tag and the named form side by side, with a value needing escape, a pre-escaped value, and a negative number. The pre-escaped text must follow the existing rules. In my test, "R&D<" followed by the bytes 0x81 0x01 and then ">\"'" comes out with the special characters as entities and that unassigned lead-byte pair dropped. Kept CP932 pairs and half-width kana pass through unchanged, and an empty pre-escaped text gives an empty element.

Failure must match the named forms. With nothing open, the prepared-tag calls return 0. After a write fails, every later call returns 0 too, Commit fails, and the old file stays in place. I pin this down by failing the first write of the temporary file. Each line is a 1015-byte text, which makes 1 KiB per line with its tag and CR LF. Exactly 63 lines answer 1, and the line that fills the buffer answers 0. After that the pre-escaped, numeric and end-tag calls all answer 0 as well.

So the tests fix the byte output against what the named forms already produce, cover the decimal table's extremes and the short-copy boundaries, and check that the new entry points report errors the same way as the old ones.